When a stored assembly bill is saved again with nothing changed but its remark, the cost prices of its products can move. If the bill took all the stock of a component, the save briefly gives that component back, and it gets costed on that returned stock alone before the bill's rows take it again. That leaves the component, and possibly the assembled product, at a different price than before. Re-saving an unchanged bill should keep its rows and leave every cost price exactly where it was.

Today the re-save goes through `DelBillStoreDuct`, which takes the bill's ledger rows out, applies the stock-on-hand changes and then runs `DuctChangedHooks` for every product it touched, all before the new rows are written. For most products this is harmless. A component the bill had fully consumed is different. Between the removal and the rewrite it holds only what the bill returned, so it is recosted on that stock alone. The recosting after the rows go back then starts from the wrong figure.

The fix I want is to cost each product once, from what it holds after the save. I'll split the removal into a step that takes the rows out, applies the stock-on-hand changes and reports the product ids, `TakeOutBillStoreDuct`. `DelBillStoreDuct` keeps its old behaviour by wrapping that step and running the hooks itself. The re-save path can then collect the products and cost them only at the end. I prefer this to restoring prices after the fact, because it keeps every save on a single costing pass. A product that ends up holding nothing should keep its price, and the ledger side probably needs a way to read cost prices for a list of products to support that.

The test in this file pins the fully-given-back case. C comes in as 4 at 4, and a first bill takes all of it. Then 2 more C come in at 10, and a second bill takes those, so C holds nothing and its price sits at 10. After that I note A's price, change only the first bill's remark and save it. The test expects C's stock at 0, A's at 3, C's price still 10 and A's price unchanged. A costing in between would have pulled C's price back toward the returned stock.